Two test files each carry their own copy of the helper that formats a run's status and output for failure messages. Both also spell out the same jlink call that builds a base-module runtime. Failure messages also never say whether a run timed out. I want one shared version of each, and messages that report a timeout.

Right now two test files each define a private `describe(RunResult)`. It prints the exit status, the signal, stdout and stderr. Each file also builds a java.base-only runtime by calling `runProgram` on `ZUMBRELKIN_JAVA_HOME`'s `bin/jlink` with the same arguments: one in `JdkBaseRuntime::SetUpTestSuite`, the other in `baseRuntime()`. Neither copy of `describe` looks at `result.timedOut`. So a run that was killed for taking too long shows up as just a signal, which is confusing when debugging.

I'll move both helpers into the `testing_support` namespace. The declarations go in the shared header next to `TempHome`, with short comments. The definitions go in the support source next to `TempDir::write`. `describe` will add ", timed out" only when `timedOut` is set, so messages for normal runs keep their current form. In the two test files, I replace each local copy with `using testing_support::describe`, and each inline jlink call with `makeBaseRuntime`. I'll keep the callers' existing handling of the exit status.